The state round-trip tests each build their stereo test room inline, and the copies have already drifted: the test that restores the room a processor already holds uses only two early-reflection taps, while the bit-identical rendering test uses three. The save-with-everything-away-from-defaults sequence is also written out by hand. Both tests should exercise the same room, the richer three-tap one, and share one way of producing a saved state. That way further round-trip tests can be added without copying setup that quietly diverges, and the two existing tests keep covering the same ground.

Right now `RestoredProcessorRendersBitIdenticalAudioInEveryMode` and `RestoringTheRoomItHoldsRebuildsWhatTheParametersChanged` each fill a `fixtures::RoomSpec` field by field. They use the same left and right `decayingNoise` calls with seeds 8 and 9 and the same tone points. The only difference is the taps: the second test lacks the { 0.015, -0.5 } tap. That looks like copy drift, not intent, and it means the second test never sees a negative-gain tap. The second test also loads a fresh `EkkoraProcessor`, calls `setEverythingAwayFromDefaults`, and writes the result to a `juce::MemoryBlock` inline for each mode.

I'll add a free function that returns the three-tap room and have both tests use it, so they agree by construction. I'll add a second function that takes the room and a mode, loads a processor, moves every parameter away from its default, and returns the saved block. The second test then gets its state in one call per mode, and a future round-trip test can reuse it. I'll leave the first test's own save logic alone for now. It probably interleaves rendering with saving, so forcing it through the helper could change what it checks.

One catch: `ASSERT_TRUE` can't be used inside a function that returns a value, because gtest's fatal assertions expand to a bare `return`. The helper therefore uses `EXPECT_TRUE` on `fixtures::load`. That changes behaviour a little. If loading fails, the failure is still recorded, but the helper goes on to set parameters and save a state from a processor without a proper room, and the test carries on with it. I accept that, because the test is already marked failed and any follow-on mismatch only adds noise. The alternative, an output parameter with a void helper, reads worse at the call site.

Switching the second test to three taps slightly strengthens what it pins down. The processor that already holds the room still has to rebuild whatever the parameters changed. After silence, it must answer an impulse exactly as a processor that restored the state afresh, and the negative tap is now part of that response. That holds in all three modes, 0, 1 and 2. If that test starts failing after the switch, it points to a real difference in how a negative-gain tap is rebuilt, not a problem with the fixture.